The list of baud rates a radio module accepts is kept twice: once in the scenario loader and again in the module's settings command handler. The loader's error message for "baud" also spells out the rates by hand. If the two lists drift apart, a scenario file could pass the loader with a rate that the simulated module then refuses, or the other way round. The error text could also stop matching the rule. The wanted outcome is one authoritative list of module rates, used by both places and by the error message.

Today the scenario reader keeps its own `kRates` array. `ReadModule` and `ReadPorts` check "baud" and "appBaud" against it with `std::find`. The failure text for "baud" repeats the ten rates as a string literal. The module command handler has an identical `kRates` and loops over it when a baud command arrives. Three copies of the same fact can silently disagree, and the literal message is the easiest one to forget.

I'm moving the table into the shared sim header as `kModuleRates`, next to `kChannelCount`. I'm adding a constexpr `IsModuleRate` beside it and calling it from both the reader and the handler. A small loop is enough here; nothing needs `<algorithm>`, so the reader can drop that include. For the "baud" error I'm building the text from the table with `ModuleRateList`, which joins the rates with ", ". The message keeps the shape "must be one of 110, 300, ..., 115200" and now follows the table. Writing that string out by hand once more would bring the drift risk straight back. The "appBaud" message stays the generic "must be one of the module baud rates". In the handler the logic is only reshaped: unknown rate gives no answer, a known rate updates `m.current.baud` and acks, and the comment about the old rate stays.

Range checks are unchanged: both fields are still read as 0..115200 before the membership test, and the test only runs when `r.ok()`. The header comment ties the table's order to the module's baud table, which I should keep in mind if anything indexes it. Tests should pin down that a scenario with baud 110 or 115200 loads and one with 600 fails. They should check the exact generated message text, reject a bad appBaud, and confirm that the simulated module acks a listed rate but not an unlisted one.